Opening a session with a long index builds every item in full, with all its texts and links, before anything is shown. The index should load without that up-front cost and behave exactly as today. Untouched records should be written back byte for byte.

Today `ReadIntoNewItem` is the only way through an item record. It reads TIME, artist, title, the numbers, the note and every link into a fresh item. `WriteIndexRecord` is private to its file. I want the loaded state to keep the raw records and build items only when needed. For that I need a pass that consumes exactly the bytes a full read would and ends the same way: item, end mark or failure. It should yield only TIME, and say whether the bytes are exactly what `WriteIndexRecord` would give, so an untouched record can be copied instead of re-encoded.

A second hand-written parser would drift from the real one. So I'll template the field walk over a fields policy, one that makes the item and one that skims, keeping the rules in one place. These include a short TIME, a negative link count failing, and links cut off at the end of the data. `WriteIndexRecord` becomes public, and `FieldReader` gains a byte-view constructor and `skipBytes`. Tests should pin down that skim and read agree on outcome and bytes consumed, and that `written` is false for any damaged record.